Running the routine that makes sure every database has its program indexes issues an index statement for each index on every run, even when the index already exists. That statement locks a table other workstations are using. Only missing indexes should be created, and the routine should still be safe to run repeatedly.

Today ensureProgramObjects walks Schema::indexes(). For each index whose table exists and whose columns all exist, it runs the dialect's createIndex statement. It does this every time, whether or not the index is already there. The statement probably tolerates an existing index, but the server still takes a lock on the table. Other workstations working on that table then wait. The fix is to ask the server which indexes exist, collect their names lowercased, and create only the ones not found. I add an indexNamesQuery to the dialect interface: pg_indexes for the current schema on PostgreSQL, and sqlite_master entries of type index on SQLite. If that query fails, I return its status.

I compare names without regard to case because PostgreSQL folds unquoted names to lower case. I drop the table and column existence checks. The function is now meant for databases already at the current version, and I update the header comment to say so. The journal table handling stays as it is.

Tests should pin down three things. A second run issues no index statements. A dropped index gets recreated. And a second connection from openAnother, holding a transaction on a table, does not block the call.